In the scattering diagram chart, rays that did not leave in an order pile up as a cluster of points at 0° and −10 in that order's series, which makes the plot look wrong. The chart should drop those rays, while the order data files keep their zero lines. Order series should also take a fixed colour scheme instead of state-held colours. Each order should get a titled, coloured, still-empty slot for a future exact Debye curve.

Today BuildChartSeries feeds every incident ray of each computed order into FillCurve, which converts angle to degrees and intensity to the chart's log10 scale. A ray that never left in order p has its table slot unwritten, so intensity is 0 and angle 0. It shows up as a point at (0°, −10), and the current test even counts more than 40 of those. My fix is a skipZero option on FillCurve that leaves out points whose intensity is exactly 0. Only the order series use it. The total, Airy and exact curves go through the same helper but keep their behaviour. I check for exactly 0, not a threshold, because only unwritten slots should be dropped. The order files are written elsewhere and keep their zero lines. The header comment for BuildChartSeries should say this.

Colours come from kOrderPalette, not state.OrderColor, so the state parameter goes unused. Each order's debye slot gets the title "Debye p=<p>" and the order's colour but no data. The test should parse Orvane_1.dat and confirm it still has more than 40 zero lines. It should check that the chart points match the sorted angles of the emerged rays, all with y above −10. It should also check palette colours and that the Debye slots are inactive.